Cancelling a voucher that has not yet been settled is currently possible. Such a voucher never had its amounts added to the person's accumulators, so cancelling it leaves the data inconsistent with what the database check assumes. Cancelling should be refused for unsettled vouchers with a clear message. Older data already cancelled this way must still be restorable.

Today `inspect` in the cancel service loads the voucher and goes straight on to the year check. It never asks whether the voucher is settled before a Cancel. The database check's reasoning is that a cancelled voucher had its amounts in the accumulators, so an unsettled cancelled one breaks that. I refuse Cancel when `mv.settled` is false, using the member's `failurePrefix` plus "流水号为 %1 的单据尚未结算，不能撤销". I put that right after the row is read, so the refusal comes before anything else. Restore stays allowed for such rows, because old data may hold them and nothing of them moves. `VoucherCheck` also gains a violation for cancelled-but-unsettled rows in zyzz and mzzz, and the session test that expected no violation for one has to change.

In cancelThenRestore's unsettled branch, the test should pin down that run refuses Cancel with exactly that message. It should check that the accumulators and sfycx ("否") are untouched. Then, after forcing sfycx to "是" the way older data might have left it, it should check that Restore succeeds, moves no accumulator, and writes one operation log line.